The socket driver and the Prologix driver each carry their own copy of the same plumbing: the board and device descriptor numbers, the open-device flag, the argument checks at the top of ibwrt and ibrd, and the way a link error becomes a status word. Two copies can drift apart, so a fix made in one driver can go missing from the other. Both drivers should share this logic, with no change in how either one behaves.

Right now SocketDriver and PrologixDriver both derive from StatusWordDriver. Each one defines kBoard = 0 and kDevice = 1 in its anonymous namespace, keeps a device_open_ flag, and has a private FailWith that sets kStatusErr, adds kStatusTimo when the link error is EABO, and passes gpibError and the error text to Finish. In both drivers, ibwrt and ibrd start with the same two checks. A descriptor that is not kDevice, or a device that is not open, gets EDVR with "not an open device descriptor". A negative count, or a null buffer with a positive count, gets EARG. The logic is the same in both, repeated token for token. I plan to move it into a LinkDriver base that sits between StatusWordDriver and the two drivers. That base holds the constants, device_open_, FailWith, and a Refuse(ud, buf, cnt) that returns an optional status, so each call site shrinks to one line.

I go with an optional return rather than a bool plus a separate Fail call, because the check and the exact failure it reports then stay together. The order of the checks has to stay the same: EDVR before EARG. A zero-length read must still pass Refuse and reach the Finish(kStatusCmpl) early return. ibonl keeps its own checks, since it treats kBoard as a success. Both driver headers need to include the new header and drop their own FailWith and device_open_. Tests should cover, for both drivers: a bad descriptor, a closed device, a negative count, a null buffer with a positive count, a null buffer with a zero count (which is accepted), and an EABO link error mapping to ERR plus TIMO.